Printing a batch of stickers against a database server is slow. Each sticker runs its own query for the vehicle's item lines, and on a server every query costs a network round trip, so a large batch spends most of its time waiting on the server. The once-a-second pause that lets other workstations reach a shared database file also runs on a server, where the server already queues waiting clients, so it only adds delay. Batch printing on a server should need far fewer round trips and should not pause when there is no reason to. Printed output must stay exactly the same.

Today `Composer::items` closes `m_context.items`, reopens it with `itemQuery` for the current vehicle's pkey and the company, and walks the rows to print amounts, descriptions and, where `icnt` is at least 1, the includes lines. Includes lines are already cached per item by `IncludesCache`, because stickers in one batch share a few items. The item lines themselves are not cached, so a batch of N stickers runs N item queries. On SQLite that costs little. On a server each is a round trip, and that is where the time goes.

Caching per vehicle does not help, because each vehicle is printed once. What helps is reading the item lines for many vehicles in a single query. I'll change `itemQuery` so it selects `Details.id` as well, filters with `Details.id IN (...)`, and orders by id, then pos, then desc. That way, within each vehicle, rows arrive in the same order as now. I'll fix the placeholder count at a constant chunk of 100 and pad unused slots with null QVariants. The SQL text then never changes, which probably lets the database layer reuse a prepared statement. A null in an IN list matches nothing, so the padding is harmless. Binding a list of keys as one parameter is not possible with plain positional placeholders, so a fixed-width IN list is the simplest approach that works on every engine.

To know which vehicles are coming, the printer has to hand over the selected keys in print order before it starts. `selectedKeys()` walks `vehicles` with `m_view.isSelected`, and `printSelected` then moves back to the first row as it already does. The includes cache and the new per-vehicle lines belong together, so I'll fold both into one class, `StickerItems`. It is given the company at construction, receives the key list through `expect`, and returns each vehicle's lines exactly once through `linesOf`. `take` removes the entry, so memory does not grow across a large batch. On a miss, `readFrom` advances `m_next` to the requested key, then reads that key plus up to 99 keys after it. Each of those keys gets an empty entry before the query runs. That matters: a vehicle with no items must still count as already read, or it would set off another query.

Edge cases. The requested key may not be in the list at all, for example if the selection changed. The scan then runs to the end and the chunk holds only that one key, which is still correct, just not batched. Keys are compared as QVariants in the scan but as qlonglong in the hash, which should match for integer pkeys. The "only unprinted" mode may skip some selected vehicles. Their entries would stay in the hash, a small cost I'll accept. The ItemLine fields come from query columns 3, 2, 4 and 5 because id now sits in column 0.

Separately, `giveOthersTheirTurn` sleeps 100 ms once a second so that SQLite workstations polling the file get a turn. A server queues waiting clients itself, so I'll limit the pause to `core::Engine::Sqlite` through `m_context.db.dialect()`. `m_context.items` may no longer be used anywhere, which needs a check.

Tests should show the following. Stickers print the same item lines, in the same order, with the same includes as before, for batches smaller than, equal to and larger than 100. A vehicle with no items prints correctly and causes no extra query. The number of item queries is roughly the batch size divided by 100. The pause still happens on SQLite and is skipped on a server engine.